Listing the subfolders of a folder in the bin ignores who is asking. An unprivileged caller who browses the tree sees the name of every child folder that holds deleted items, including folders in which they may read nothing. Item listings already hide what a caller cannot read, so the folder view reveals more than the item view does. Subfolder listings should take an optional caller. For an unprivileged caller, a child should appear only if the caller may read at least one item below it, and only a matching one when search criteria are given. Existing callers and privileged callers should see the same results as today.

Today GetSubDirs collects the child names on the way to every folder that holds items. It drops the folders of queued folder tasks and then hands the list to FilterSubfolders, which applies the criteria. The caller plays no part, and the header says so outright: names are not filtered by the caller. Per-item visibility comes from CanRead. It parses the item's SDDL once per text into descriptorCache_, hides the item when the SDDL does not parse, and otherwise runs AccessCheck for kReadAccess. The folder listing never gets that treatment, so a folder name appears even when every item below it would be hidden from the same caller.

GetSubDirs will take a trailing `const platform::CallerIdentity* caller` that defaults to nullptr, so current call sites keep compiling and behaving as before. When the caller is null or IsPrivileged, it still calls FilterSubfolders. Otherwise it calls a new filter instead. I want the descriptor lookup shared with CanRead rather than copied, so I'll pull the find-or-parse-and-emplace logic into CachedDescriptor(sddl). It returns a pointer to the cached descriptor, or nullptr when parsing failed. CanRead then reduces to a null check plus AccessCheck, and the rule that an unparsable descriptor hides the item holds in both places.

The obvious alternative is to loop over the names and run an item query with CanRead for each child. That loads every item row per child. Read access depends only on the SDDL, and the child depends only on the ParentFolder. So one query, SELECT DISTINCT ParentFolder, SDDL over AllTablesView restricted by kInTree and the criteria's WHERE, gives everything needed in a single pass, and the cache keeps repeated SDDL texts cheap. For each row I take the ParentFolder with the folder's prefix removed and cut it at the first slash to get the child name. An empty remainder is the folder itself, which the listing calls "". Once a child is known to be readable, later rows for it are skipped. I pass 3 to BuildWhere, which is probably the first parameter index left free after BindTree's bindings; I need to confirm that against BindTree before relying on it.

The new filter only removes names and never adds any, so anything GetSubDirs already dropped, such as the folders of queued folder tasks, stays dropped. Criteria need care. FilterSubfolders drops "" when criteria are given, so I'll erase "" from the readable set in that case to match, as the comment will say. A readable item several levels down keeps its top-level child, because the child comes from the first path segment. A remainder that starts with a slash is left uncut. That should not occur for well-formed ParentFolder texts, but I'd rather not change its shape silently.

The header comment on GetSubDirs has to describe the new rule: for an unprivileged caller, only children with a readable item below them remain, matching the criteria when given, and nullptr filters nothing. The header also needs a declaration for the private filter, and probably for CachedDescriptor. The code paths that serve a request on a user's behalf will still need a look so they pass the caller. Otherwise the new parameter does nothing.

Tests should cover these cases. An unprivileged caller sees a child only when some item below it grants read, and a deeply nested readable item keeps its top-level name. A child whose only items have an unparsable SDDL disappears. Combined with criteria, a child stays only if a readable item also matches, and "" is gone. Without criteria, "" stays exactly when the folder's own items include a readable one. Privileged and null callers get the same list as before.